Reopening today's track can lose real fixes. If the recorder stays on across two evenings and the receiver is off in between, the track holds two groups of fixes more than a day apart. On reopening, the smaller group is treated as corrupt and dropped, and the log says records were "dated more than a day from the track's other points". Pushpins and marks then point at the wrong places. Every recorded fix should come back, in the order it was recorded. Only records a torn write really leaves should be dropped, and the log should not report them as wild dates.

Today `Track::find_non_fixes` reads level 0 in chunks of `kRebuildChunk` and collects every record that `TrackPointRecord::is_fix` refuses. As it goes, it also compares each fix's file time with the previous fix's. If any two differ by more than `kDayTicks` (a day), it passes the list to `find_times_off_the_track`. That function sorts the kept fixes by time and splits them into runs where neighbours lie within a day. It keeps the largest run (the earliest of equal ones) and adds every other fix to the refused list. When any were cut, it logs the count with "more than a day".

That heuristic assumes a gap of more than a day can only come from a torn write of other bytes. A track recorded on two evenings with the receiver off between them breaks that assumption. Whichever evening has fewer fixes loses all of them, so the points vanish and marks shift. The outcome also depends on which group happens to be larger, which is arbitrary for real data. Fixes that go back in time would be treated the same way.

I don't want to tune the window or prefer the first group. Any rule based on where a time sits relative to the others will misjudge some real recording. The only thing that reliably marks torn garbage is a time no receiver can give. That check belongs in `is_fix`, judged per record. The tests now expect it to refuse times before GPS time began and after the last year a two-digit NMEA date names, and latitudes beyond the poles. So `find_non_fixes` should simply collect what `is_fix` refuses and return it in ascending order. That means removing `find_times_off_the_track`, its declaration, and `kDayTicks`, and rewriting the header comment. The new comment should say a fix's time alone never makes it a non-fix. `for_each_kept_record` stays, since other paths probably still use it, but that needs a look.

For edge cases, the year-9000 torn records must still be dropped, now because `is_fix` refuses them and not because they sit apart from the rest. Fixes a day earlier or later, or several days apart, must stay. The boundaries need pinning in the record tests: 1980-01-06 00:00:00 and 2079-12-31 23:59:59 are fixes, and one second outside each is not. A latitude of exactly 90 is a fix and -90.01 is not. A reopening test should record two evenings in both size orders, 30 then 60 and 60 then 30. It should check that every point returns with its recorded time, that the mark indices and pushpin hold, that the levels check out, and that "more than a day" never appears in the log.